Only the menu item actions port checks that it is called on the main thread. The window view, the window queries and the menu host let any caller reach GTK from any thread, and a call from the wrong thread fails quietly or crashes later. I want every entry on these ports to make the same main-thread check the menu actions already make, so misuse is caught at the boundary. The test fakes also need to keep compiling. The two test files that each keep their own copy of the recording menu-actions fake, with slightly different output, should share one.

Right now `platform::MenuItemActions` is the only port that works through `is_main_thread()` plus protected `*_impl` hooks. `WindowView`, `WindowQueries` and `MenuHost` still expose plain public virtuals: `window_labels()`, `window()`, `monitors()`, `show_menu_bar()`, `refresh()`, `popup()` and the long list of window getters. The GTK view's comment says every member that reaches GTK goes through `window()` or `web_view()` to get the thread check. That only works if each implementer remembers to do it, and the fakes never do.

I'm moving these three ports to the same shape as the menu actions. Each keeps a public non-virtual entry that checks the thread and then calls a virtual `*_impl`, and each implementer supplies `is_main_thread()`. I prefer this to adding asserts inside each GTK method because the check then sits in one place per port. A new backend, or a fake, can't skip it, and the GTK view only has to answer `gtk::is_main_thread()`. The GTK comment needs rewording to say the port's entries do the check, while `window()` and `web_view()` still check for the rest of the desktop. The GTK overrides become protected `_impl` methods.

That breaks every fake, so the fakes follow. In this shell test, `NoWindows` gets `is_main_thread()` returning true and the `_impl` names. `RecordingMenuHost` does the same for `show_menu_bar_impl`, `refresh_impl` and `popup_impl`, and its recording behaviour doesn't change. The shared `OneWindow` fake moves its overrides into a protected section with `_impl` names. It keeps `maximized` and the static `monitor()` public because tests poke them. I'm also dropping `final` from it, probably so a test can derive from it.

While I'm in these fakes I want to remove the duplicated recording menu-actions class. The default-menu test and this shell test each define their own, and they disagree. One records edits by name ("copy", "cut" and so on), records "about", and keeps the `AboutInfo` it was given. The other records "edit N" and "about Plomira". I'll put the richer one in a shared support header and alias it as `RecordingActions` in both tests, so neither test body has to change its name for it.

The catch is the one shell test that expects the about item to act before the page hears the key. With the shared fake, the order becomes "about" then "page hears". The name is no longer part of the order string, so the test has to assert separately that exactly one about box was shown and that its `name` is "Plomira". That keeps the same guarantee as before, and it is a bit more precise because it checks the count as well. Nothing else in this file appears to depend on the old "edit N" strings, but I'll grep the other tests that include the fake to make sure.

The tests should pin down that the shell still wires every module, and that the menu bar, refreshes and popups still reach the host through the new entries. The shortcut ordering test should check both the order and the recorded `AboutInfo`. Because every fake answers true to `is_main_thread()`, the check never fires in these tests. A separate test where a fake answers false would probably be worth adding to cover the check itself, once I've confirmed what the base classes do on failure.